Loading large samples is slower than it should be. Every sample buffer is zero-filled up front, and then the decoders immediately overwrite every value anyway. That wastes time on big modules. Decoding should skip the redundant clearing. Every value and the guard room around the values must still end up defined, including when a file is cut short and for stereo samples with an odd value count.

Right now Allocate reallocs the block and memsets everything beyond the old total. For a new block that covers the whole thing: spare room plus values. The run decoders, DPCM4 and the plain 8-bit MOD path then write every value again, so the fill is pure overhead. I'll pull the sizing out into a private Resize that returns false when the count frees the block. Allocate keeps its zero-fill contract on top of Resize, because other callers may rely on it. A new AllocateUnfilled zeroes only the Spare values on each side, so FixupLoopGuards and later reads never meet undefined guard room. While in Resize, I'll add a madvise populate hint for large blocks to cut page faults. It is Linux-only and only a hint.

The catch is that callers of AllocateUnfilled must write every value themselves. The MOD path only copies the Present bytes, so it needs to fill the rest with zeros. Stereo DPCM4 with an odd count leaves the last value untouched, so that one must be set to 0. In DecodeRuns, the tail past the image already writes a value for every remaining frame, so it is covered. Tests should run under the sanitizer allocator and check three things: the 16 spare values are zero, truncated data holds the running value, and the odd stereo value is 0.